Importing forms from the mailbox costs too much per message. Today each form gets its own insert statement prepared anew. On top of that, each imported message's UIDL is written and synced to the file of imported UIDLs on its own, one write and one sync per message. The mailbox import should handle many forms per run more cheaply. A stored form must still never be counted as failed, and must never be imported again after a crash.

Right now `InsertFormReservation` builds a fresh `db::Query` from `kInsertSql` on every call. `ImportReservationJson` calls it once for each non-empty course type (kurstyp through kurstyp3) of each form, so a run over a whole mailbox prepares the same statement over and over. I want one object that holds the transaction reference and a prepared query for the whole run. Its `insert` does what `InsertFormReservation` did, but binds into the same query each time. I'm keeping the old `Transaction&` overloads as thin wrappers so other callers don't change. The transfer callback still takes a `db::Transaction&`, so the writer has to hand its transaction back out. Reusing a query also means every parameter must be set on each insert, so that no value from the previous form leaks in. The existing setter calls probably already set all of them, but I should check.

The mailbox side goes with this. UIDLs of committed forms are collected as unwritten, kept in the database alongside each form's rows, and flushed to the file in batches and at session end. A flush that fails leaves them unwritten. A test should pin down that when the UIDL file can't be written at all, the forms still count as imported, nothing lands in errors/, the messages are deleted, and the error log names the file.